The button-row helper in TForm1::buildButtons can only wire a button to a no-argument member function of OrvMainForm. Buttons that need a different handler, extra arguments, or extra work around the call cannot use it. The helper should accept any callable while keeping the existing buttons' behaviour.

Right now the local lambda `add` in buildButtons takes a pointer to an OrvMainForm member function. It connects the button's clicked signal to a wrapper lambda that captures `this` and the pointer and calls `(form_.*click)()`. That works for SlewBtnClick, StopBtnClick and TrailBtnClick, but it ties every button to that one signature on that one object. I'll change the parameter to std::function<void()> and pass it straight into connect, using `this` as the context object. Each call site then supplies its own small lambda that captures `this` and calls the right form_ method.

I prefer this over adding overloads or a template parameter on `add`, because the lambda is local and one type-erased callable keeps it simple. The extra allocation doesn't matter for a few buttons. The connection is still scoped to `this`, so teardown behaviour should not change. The header <functional> may need including if it isn't pulled in already. A test should check that clicking SlewBtn, StopBtn and TrailBtn, found by object name, still calls the matching OrvMainForm handler exactly once.